Every time the slip preview opens with F5, the background scan is decoded again from disk, so a large A4 scan makes each opening slow. The decoded picture should be reused for the rest of the run, but read afresh whenever its file changes.

Today the dialog holds the scan itself. It keeps the full decoded image in m_background and its note in m_backgroundNote, plus m_scaledBackground and m_scaledFor as a one-slot cache per scale. loadBackground runs PreviewPicture::load on every opening, and refresh takes page size from SlipPreviewPage::pageInches. I want to move all of this into one object, PreviewScan. It takes a source path and dpi, and answers pageInches, scaledFor(pixelsPerInch), hasPicture and note. It keeps the decoded picture across dialogs for the run, keyed so that a file with the same name but a new modification time or new content is decoded again. A clearKept hook lets tests and benchmarks force a first-open decode.

The dialog keeps m_backgroundNote only for a failed read of the background entry. After that failure it still passes the empty entry to the scan. Problems with the picture itself come from the scan's note, so the status line checks both. The header's backgroundNote() will return only the scan's note. The benchmark fixtures need their own start directories so two dialogs keep separate scans.

A test should pin down several things. Reopening the same file at the same scale reuses the picture. A truncated rewrite with a later time is read again, reports "途中で切れています", and has no picture. A larger image at the same path gives a new page size.